When a text item's rich-text file exists but cannot be read, the editor shows an empty box. Saving then replaces the file and its content is lost. Code outside the item list needs a text file name that is free, without copying the list's collision rules, and it needs the folder the list checks against.

Today the item list keeps unusedTextFileName private. It probably backs append when a new text item is made, and it uses textFileNameTaken to skip names that any item, or any file in the data folder, already has. The data folder can be set through setDataFolder but not read back. The property panel now marks an unreadable file, shows a notice and does not write over it. The code that deals with that case probably wants to move the item to a fresh file. It should get that name from the list. A second copy of the rule would drift from textFileNameTaken, so I make the function public, unchanged, and add a const dataFolder() getter.

With the getter, a caller can check that the list's folder matches settings_.dataFolder, which the panel uses to build paths. If the folders differ, a name free in one could clash in the other. An empty folder probably means only item names are checked, which still needs a look.

Tests should pin that the returned name matches no item and no existing file in the folder, and that dataFolder() returns what setDataFolder stored.